The test helper that opens a window and then "hangs" does not hang reliably. It drains its message queue once and then stops pumping. A liveness probe sent to the window while that drain is still running can be answered anyway, so a test that expects the launcher to see an unresponsive window can randomly see a responsive one. Once the window is up, the hang mode should never answer a message sent to it.

Right now, when `hang` is set, wWinMain does one PeekMessageW/DispatchMessageW drain and then sleeps forever. The drain is there so that WaitForInputIdle succeeds. But a WM_NULL probe from the launcher that lands during the drain gets dispatched to DefWindowProcW and answered. That gives a window that looks alive once, which is exactly the case the hang tests must rule out. Making the drain shorter or ordering it differently only narrows the window of time. It does not close it.

So I'll keep the normal GetMessageW loop running in every mode and move the hang into window_procedure. When a global `g_hang` flag is set, the window procedure sleeps forever inside the WM_NULL handler. The thread still reaches idle, so WaitForInputIdle should still succeed. The first WM_NULL never returns, and later probes block behind it. I set `g_hang` after window setup and just before the loop, so messages sent while the window is being created are unaffected. WM_TIMER still exits the process. But once the thread is stuck in the WM_NULL handler, a later timer message can't be dispatched. Combining `hang` with `exit_after_ms` is probably not meaningful, and that still needs a look. The header comment needs to describe the new meaning of `hang`. A test should pin down that a SendMessageTimeout-style WM_NULL probe to a `hang` window times out every time, even when it is sent as early as possible.